When the back office reads an upload and then closes the connection without answering, the request can go out a second time, so a sales report may be booked twice. The person who pressed Sync only learns that it failed, never why. Replies also have no size limit: an oversized body is read whole. And a reply body written to the debug output can break that output across lines. I want such a post to go out once and fail with a stated reason that reaches the sync message. Replies above a fixed size should be refused, and reply text in the debug output should stay on one line.

Today `send` returns a `QFuture<JsonReply>`, an optional JSON value and nothing more. Every failure path logs a line prefixed "Post Error: " or "Get Error: " and then hands back an empty value. The caller cannot tell "no JSON" from "the server hung up", so the sync service reports a bare bool and the button can only say that it failed. The reply body is read without any bound. When a reply is not JSON, its text goes into the debug line as it is, so a CR/LF in it starts a new line.

The double send is the serious part. When a connection closes after the request went out but before any reply byte arrived, the network layer probably resends the request on its own. For a POST that is wrong: the server may already have acted on it. I want that case caught, the resend prevented, and a fixed reason given: "the connection ended without a reply; the request is not sent again". Retrying at the application level, or treating it like any other network error, would hide the risk the person needs to know about. So the reason has to travel. I'll have `send` return a `BackOfficeReply` that carries `json` and `failure`. I'll add `postForReply` for callers that need the reason, and keep `post` and `get` as thin `.then(jsonOf)` wrappers so existing callers don't change. The sync service then builds an outcome with `confirmed` and `failure`. The message reads "Sync failed: " plus the reason. When nothing went out at all, for example with no terminal number, `failure` stays empty.

For the size cap, an announced Content-Length above the limit can be refused at once. A reply with no announced length has to be counted as it arrives and aborted once it passes the cap. Both cases must log the same "the reply is larger than N bytes" line and return no JSON. The bound is inclusive: a body of exactly the cap decodes normally. While I'm here, `escapedForDebug` goes on reply text and exception text before it is logged. `setHeaderValue` folds the control-character check and the header write into one step, so no header value is ever sent with a line break.

Edge cases need care. A 500 whose body is valid JSON holding `\u0000` must still decode to a string with a NUL in it. Its raw `\r\n` must show in the debug line as escaped characters. A large request body, read by the server in many pieces, must still arrive whole. I need to make sure the no-reply detection doesn't fire just because the upload is slow.

The tests should pin down each behaviour. There are four new cases: above the cap with a length, above the cap without one, exactly at the cap, and control characters in a 500 body. A dropped connection should give exactly the reason text, a single debug line, and exactly two requests on the server, the earlier large post and the dropped one. After a wait, a third request must not appear. The sync tests should check the outcome's `failure` and one request per upload. The button test should check the message text and that one press makes one request.